The skin generator draws the program icon at a single size, 64 pixels, as a resource only. Desktop menus and docks need the icon at several standard sizes from 16 up to 256 pixels. The generator should write those files beside the skin so they can be installed.

Today the generator's main writes the skin set into the directory given as its first argument and, with --preview, writes composites. The program icon exists only as an internal ProgramIcon() in an anonymous namespace in the icons code. It draws on a fixed 64×64 canvas and adds a 2-pixel shadow, and it is reachable only through AddIcons as "appicon". Scaling that 64-pixel image up to 256 would blur it, and scaling it down would muddy it. So I make ProgramIcon take a size, draw on the same 64-unit grid under a painter scale, and scale the shadow offset and blur too, never letting it drop below 1 pixel. Every size then shows the same drawing, and "appicon" stays ProgramIcon(64).

In main, once the skin is written, I create an icons subdirectory and save one PNG per entry of a shared size list, named by its size. A failed save returns 1 with its own message, like the other failures. A test should check that each file exists with the matching dimensions. It should also check that the 64-pixel resource does not change.